When registration fails while an update is installed, the rollback is supposed to put the old installation back in its folder. If one file of the new package cannot be deleted, for example because its access rights forbid it or something holds it open, the new folder stays in place. The old installation then cannot move back and stays parked aside. A file that cannot be deleted should at worst end up in a leftover work folder, and the old installation should still get its folder back. The tests should pin this down, plus a couple of related update edge cases.

Today `RollBackRegistration` removes the shortcuts and calls `DeleteTree(t.installFolder)`. For an update it then renames `t.backupFolder` back onto `t.installFolder` and recreates the shortcuts. `DeleteTree` deletes in place. If any file in the new package refuses deletion, the install folder still exists afterwards, so the rename of the backup onto it fails. The old installation is left sitting in the backup folder and the user ends up with neither version working.

My fix is to get the new package out of the way by a rename before deleting it. I want a `RemoveNewPackage` helper that builds a work-folder path with `MakeWorkFolderPath(t.installFolder, L".staging")` and moves the install folder there through `engineCalls.moveFile` with `kRenameFlags`. If that works, it runs `DeleteTree` on the renamed copy. Anything that cannot be deleted stays behind in that leftover work folder, and the original path is free for the backup to return to. If the rename itself fails, it falls back to the current `DeleteTree` in place, which is no worse than today. I prefer this to retrying deletes or scheduling them for reboot, because the rename lets the restore happen now. Going through `engineCalls.moveFile` also keeps the step injectable like the other moves.

There is a platform caveat. Wine lets a folder be renamed while a file inside it is held open. Windows refuses that rename while the file is open, so on Windows the held-open case falls back and ends as it did before. The case Windows does improve on is a file kept only by its access rights. The test comment has to say this honestly.

For the new test, I make the `DisplayVersion` write of "1.0.1" fail with `ERROR_ACCESS_DENIED`. At that moment the hook opens `data\file1.txt` in the new folder and keeps it open. The test asserts the following:
- the handle was obtained, which proves the new package was in place;
- the message is "Installation was rolled back after registration failed.";
- `ExpectOldInstallation()` holds.

After that it closes the handle and deletes whatever `WorkFolders()` reports, since the leftover is expected there. I also want `UpdateRefusalsAndAnIncompletePackage` to assert that no work folders remain.

I also add a case where an uninstall entry for "1.0.0" is registered but the folder is gone. It should fail with "The existing installation could not be replaced.", leave no folder, keep `DisplayVersion` at 1.0.0 and leave no work folders. I still need to check whether the current update path already behaves that way.